The phone book's mail panel reaches directly into the text editor's window class and its rich-text box to put the whole book's text into the editor. That ties the phone book code to the editor's concrete form. The mail action should work through a narrower view of the editor instead, with the same behaviour for the user.

Today mnuSendAllRecords_Click, when the user answers Retry, shows frmEditor. It then fetches the form with Forms::get<frmRecordset>(), takes its Rtf box, calls replaceAll with the book text and refreshes. To do that the file includes the editor's header and the records-text export header. The editor is also getting a role interface, TextViewer, which offers replaceDocument and refreshDocument. The print dialog and the file opener move to reaching the editor by its window name through windowAs. I'll do the same here so the phone book no longer depends on frmRecordset or its Rtf.

The two header includes give way to workspace/text_job.h and workspace/window_roles.h. I still need to check that TextBuffer and anything else this file used from export/records_text.h now comes from text_job.h. The calls stay inside the Steps(OnError::Ignore) block, so a missing editor window is still ignored and SendMapiMail runs afterwards. The comment about Undo bringing back the editor's own text has to stay true for replaceDocument. A test should check two things. After Retry, the editor holds the mailed text. Undo still restores the earlier text.